Moving a selection to the Recycle Bin costs more the fuller the Recycle Bin already is: every record on every drive, and in the desktop trash under wine, is read before and after the move. All items are checked first and then handed to the shell in one go, so with a big selection an item can change long after its own check. Records are read whole and through links. Restoring should also put an entry back only into the folder it left, or into one that had to be made again for it.

Today `Sposta` filters the paths, folding letter case and collapsing paths that reach one entry through a linked folder via `ChiaveVoce`. It checks each path, takes a full `Fotografia` of every drive's Recycle Bin, plus a listing of the desktop trash's "info" when there is one, and calls `Sistema::OperazioneCestino` once with everything. It then takes a second `Fotografia` and diffs the two to learn which "$R" entry each path became. Each snapshot reads every "$I" record through `Sistema::LeggiFile`, so the cost tracks the size of the Recycle Bin, not the selection. And since every check runs before the single shell call, the last item of a 500-item selection is checked long before it actually moves.

I want the cost tied to the moves themselves. So I'll watch the folders where records land before the first move and read only the names that arrive. The new object holds one watch per folder: the user's SID folder under each drive's `CartellaCestino`, and the trash's "info". Each path goes to the shell on its own right after `PerLaShell` and the presence check, which shrinks each item's window to its own move. I considered keeping one shell call and diffing a cheaper listing. But that still grows with the Recycle Bin and leaves the window as wide as the whole selection. Draining the watch after every move (`Raccogli(0)`) keeps the inotify queue from overflowing during a long request.

The watch can fail to say everything. inotify may not start, or may report `IN_Q_OVERFLOW` or `IN_IGNORED`. In that case the folder is listed after all, and only records whose write time is at or after the request's start are taken. The start is set two seconds earlier so a record written in the same tick still counts. Those candidates are sorted newest first, and `emplace` keeps the first, so if another program recycles the same path meanwhile the newest record wins. Under wine a record may reach the watch a little late, so while the record count is short of the moves I poll for up to two seconds.

Record reads change too. They go through a bounded reader that does not follow links, capped at `MassimoScheda`: a 28-byte header plus room for a 32,767-character path. Anything longer is not one of ours. The listing helper now filters by prefix or suffix and returns write times, so `SchedeNellaCartella` and `RecordDesktop` give way to name-only helpers. `AltreCopie` and `ChiaveVoce` go, since identity-based dedup is no longer done here. Paths given twice in another case, or through a linked folder, are simply gone by their turn and land in `Assenti`. The dedup set becomes exact rather than case-folding for the same reason.

On the restore side, each moved item now carries the identity of the folder it left (`Spostato::Cartella`), and `Rimetti` takes it. If the parent was missing and `CreaCartelle` made it, I remember it in `fatte_` and skip the identity check. Otherwise the move goes through a call that expects that folder identity, replacing `Muovi` with `ECartella`. The header needs `Spostamento`, the new field, and the bound, and the POSIX side needs `NomiFile` and `NomiNuovi`. The Windows side probably needs the same pair and still needs a look.

Tests should pin several things down. Moving a few items with a Recycle Bin holding thousands of records must still map each path to its entry. The same path given in another case yields one `Spostati` and one `Assenti`. A forced watch failure must fall back to the timed listing and still find entries. An oversized or linked "$I" must be ignored. Restore must refuse a swapped parent folder but accept one it recreated. The benchmark's per-item window measurement should show the narrower gap.